Controls like the tab control, slider and numeric up/down spell notification IDs as raw string literals such as u"NID_LEFT_CLICK" each time they subscribe or send. Each control also hand-writes the same receive and detach forwarding: try its own handler table, then fall back to the base panel. A typo in an ID string fails silently, and the duplicated boilerplate tends to drift between controls. I want notification IDs referenced through shared named definitions, and one shared way for a control to route notifications through its handler table, with unchanged behaviour.

Right now LTabControl::Initialize subscribes each child of m_buttonHolder with the literal u"NID_LEFT_CLICK". ReceiveNotification checks m_tabHandlers, copies it into a local RCPtr, and calls DispatchEntry. If that claims the notification it returns the result. Otherwise it falls through to LPanel::ReceiveNotification. DetachFromDistributor calls RemoveHandler when the table exists and then always forwards to LPanel. LSlider has the same two bodies, with an extra DispatchSliderEntry helper. So the logic is duplicated per control, and every ID literal is a place where a typo compiles cleanly and never matches.

I'll switch the tab control to the shared control-notification header for kNidLeftClick and use ReceiveThroughTable<LPanel> and DetachThroughTable<LPanel>. A shared template over the base class is better than keeping per-class helpers like DispatchSliderEntry, because every control repeats the same pattern. The template has to keep the exact semantics. A null table must fall straight through to the base. The local strong reference must survive, so a handler that detaches mid-dispatch doesn't destroy the table under itself. On detach the base must still be called even when there is no table. The slider, the up/down control and the device view get the same treatment, and their other ID literals need named constants too. I still need to check that kNidLeftClick carries the same ID as the old string. A test should confirm that a tab button click still selects the tab, that unhandled notifications reach LPanel, and that detaching with no table still forwards to the base.